Resuming a saved sale should refuse any line whose unit price is not a real amount of money. Today a price like 'x' is read as zero, so the line comes back as a free item, and other bad values may come back negative or absurd. The sale should instead fail to resume with a clear Portuguese message that names the item, so nothing gets sold for the wrong amount.

The resume-from-JSON tests show what happens now. A line with a quantity of '2,5' and a unit_price of 'x' resumes as "0|Produto|1|0|~", which means the unreadable price quietly becomes 0. The same lenient reading probably lets through "NaN", 1e999, negative numbers and values past the money ceiling, so a line could come back free or negative. The other changes make products and the cart reject prices that are not money. Resume has to hold the same rule, or a draft becomes a back door that lets such a line in. I want a refusal here rather than a zero fallback, because silently pricing a line at R$ 0,00 is exactly the fault being fixed.

The test should pin down the exact message, "Exception: Preço inválido no item \"Leite\": a venda não pode ser retomada.". It should use a two-item sale with a valid first line, so that one bad line rejects the whole resume. I'll cover text and numeric forms: 'x', 'NaN', 1e999, '1e999', -3, 1e16 and '-0.01'. The quantity row that carried unit_price 'x' would now throw, so it should keep only the bad quantity and still expect quantity 1 at price 0. Numeric text such as ' 12.50 ' must keep reading as 12.5. An absent price should probably still read as 0.